The instrument's update duration is currently read off the run's clock. A fast or simulated-time run therefore reports an inflated or meaningless time, because the host's own work is multiplied by the speed factor, and the estimate check becomes unreliable. The duration should instead be counted from what the run actually did. That count should be the same at any speed. When it cannot be counted, the report should say why.

Today RunTiming's JSON mapping carries speed, rebooted, seconds, the GUI start, driver restart and medium wait counts, fixedSeconds, chipSeconds and estimate. The reports draw their duration bar from timing.seconds, which is the run's clock. At speed 50 that clock is neither the instrument's time nor the real time, so it says little about the instrument. The sample test in simulated time even had to drop the speed and skip sanitizer builds to stay within the estimate's margin. I want a separate UpdateDuration record with these fields: whether it is known, why not, the counts of each kind of wait, other waits and their seconds, fixed and chip seconds, the updater's CPU seconds, and the total. RunTiming then gains that duration, plus answerDelay, mediumChecks and the chipTiming name, so that the report can label the chip bar.

This file only extends the nlohmann macros. Because they use WITH_DEFAULT, older records that lack the new keys still load. The producer side and the HTML and text reports need updating to use duration.seconds. They should show the clock only as a cross-check when speed is 1, and print `why` when the duration is not known. The tests should pin several things. A fast run and a real-time run should give counted durations within about a second of each other. The page should hide the clock bar at speed 50 and show it at speed 1. With an unknown duration, the page should give the reason and no figure.